The window-to-window transfer code in the GUI shell has grown inconsistent. The shell keeps its own place-kind enum, so every call into the transfer engine casts through int and quietly depends on both enums listing their values in the same order. The shell's entry point shares the engine's function name, so readers must check namespaces to tell the two apart. Class names also stray from the project's C-prefix and Dlg-suffix style. I want one shared place kind with no casts, a shell entry point whose name says what it does, and consistent class names, with transfers behaving exactly as they do now.

Right now the shell's transfer entry point, TransferFiles in kelvo::gui, takes a TransferRequest whose source_kind and destination_kind are a GUI-side PlaceKind from gui/shell/place_kind.h. Each time it talks to the engine it converts with static_cast<kelvo::PlaceKind>(static_cast<int>(...)). That happens once in PlaceOf when it builds a TransferPlace, and twice in the NothingToTransfer check. Those casts are correct only while the two enums line up value for value. If someone reorders or adds an entry on one side, nothing fails to compile and a floppy silently becomes some other kind. That fragility is the real reason to touch this code.

My fix is to have the shell include transfer/place_kind.h and use the engine's PlaceKind directly. It lives in kelvo, so unqualified lookup from kelvo::gui should find it, and the existing using K = PlaceKind alias can stay. Once the types are the same, PlaceOf can put kind straight into the TransferPlace and the guard collapses to NothingToTransfer(s, d). I considered keeping two enums with a checked conversion function. I decided against it: that still leaves two lists to keep in step, and the GUI adds nothing to the kind beyond what the engine already defines. I still need to confirm that every GUI-side enumerator, such as Tape, Floppy and PcFolder, exists in the engine enum under the same name, and that the old header has no other includers.

The name clash comes next. Inside this function the call to the engine has to be written kelvo::TransferFiles, because the enclosing function is also called TransferFiles. That qualification is what keeps unqualified lookup from stopping at the enclosing function, whose name hides the engine's. Renaming the shell function to TransferBetweenWindows makes the split explicit: this one takes windows and a ShellHost, and the engine's takes places. The header declaration needs the new name, and so do both callers in CDropHandler, FinishDrop and ExportForDrag. The engine call keeps its kelvo:: qualifier, which remains correct.

The rest is naming. The file-local helpers ExplorerView and TransferRunningScope become CExplorerView and CTransferRunningScope. That includes their constructors, destructor, deleted copy operations, and the std::optional members that hold the views. The progress dialog is referred to as CCopyFilesDlg, in line with CCopyDiskDlg and CDiskProgressDlg. The device record is referred to as PresentDevice. These renames reach into the floppy window, the copy-disk dialog, the drop handler's HandleDeviceDrop, and the GUI tests, and probably the headers that declare them as well. The drop handler's include changes, to child_frame_window.h and pc_explorer_window.h, follow the same cleanup.

Behaviour has to stay identical, so I want to be careful about the scope object. It sets ctx.app.CopyInProgress, marks each window busy while remembering its previous state, and on destruction restores both in reverse order. Only the names change there. The same goes for the tape-busy refusal and the floppy-letter map, which is built from host.devices by taking the upper-cased first character of each non-tape device's name. A null source or destination window must still give a null view and no document.

For tests, the existing drop tests should still pass once they use PresentDevice and CCopyFilesDlg. Together they cover image-to-PC, tape, and a window closing during the pump. I would also add a static_assert that the PlaceKind used in TransferRequest is the same type as kelvo::PlaceKind, so nobody can reintroduce a parallel enum. I would add a check that a transfer to a floppy still uses the drive mapped from the device bar, since that is where a mismatched kind would have shown up.